Several of the granulometry dialogs (fracture faces, fracture-face worksheet, grain shape worksheet, flow coefficient) each carry their own private copy of the same small helpers: turning a std::string into a QString, and building a right-aligned numeric line edit, read-only if it is a display field. The copies have already drifted apart. I want one shared definition used by all of them, so text and fields look and behave the same in every dialog.

Right now this dialog defines a file-local Q() that calls QString::fromStdString, and uses it in Zeige to fill the five result fields and in Berechne to copy the first three '|'-separated parts of the worksheet's Ergebnis() back into m_felder. The worksheet dialogs have the same Q() plus a Feld(parent, eingabe) factory that sets a maximum width through DialogBreite, aligns right and calls MacheFeldNurLesend when the field is not an input. The copies have drifted: the grain shape sheet's Q takes a std::string_view and goes through fromUtf8, while the others take const std::string&; the field widths differ too, 62 in the fracture sheet and 70 in the grain shape sheet. Both conversions should give UTF-8 text, but that is the kind of silent divergence I want gone.

I'll put GeoText and GeoZahlFeld in a shared header under werk/kornung/ui and make the width a parameter instead of baking one value in, so each dialog keeps its current width. Here only GeoText is needed; the long loop line in Berechne gets wrapped. The flow coefficient dialog keeps its own Feld, because that one also takes an object name, so I'll only swap its Q. The worksheets no longer need DialogMass.h or NurLesen.h directly. GeoText has to accept both named strings and the temporary that GetField returns. A test should check that umlauts survive the conversion, and that a GeoZahlFeld display field is right-aligned, read-only and uses the width it was given.